Number fields always paint their selection highlight and use a one-pixel caret, the same as plain edit fields. Number fields should get a wider, easier-to-see caret. Users should also be able to turn off the selection highlight on a number field through its style, for layouts where the highlight is unwanted.

At present RC_Edit hard-codes two things. SetFocused creates a caret 1 pixel wide and as tall as ContentRect(). PaintContent draws the selection band whenever the field is enabled, focused and selStart_ differs from selEnd_. The number edit derives from RC_Edit and already customises behaviour through the virtual Masked(). Adding more virtual hooks in the same way fits best: one says whether the selection is highlighted, the other gives the caret width. The base versions return true and 1, so ordinary edits keep their current look. The number edit overrides them to return 2 and to check its kNoHighlight style bit. Painting the selection in the subclass would mean copying the paint logic, which is worse.

The highlight check is tested at paint time, so changing the style takes effect on the next render. The caret width is fixed when the caret is created, which happens only when focus arrives. A test should focus a number field and select all of it. It should then check that the highlight colour is painted and that the caret is 2 wide. Last, it should set kNoHighlight and confirm the highlight is gone.